Building channels from a UTF-8 playlist spends noticeable time sizing each name and URL before copying it. For non-ASCII text it validates the whole string and then walks it byte by byte just to find the exact UTF-16 length. Loading large playlists should be faster. A few spare bytes per channel are acceptable. Decoding must stay correct for valid input and for malformed input, and nothing may ever be written past the allocation.

Right now makeChannel sizes its QTypedArrayData allocation with unitCount(name) + unitCount(url) + 1. For char16_t input that count is just the size. For char input, unitCount returns the byte count when the text is ASCII or invalid UTF-8. For valid non-ASCII UTF-8 it takes a full QUtf8StringView::isValidUtf8 pass and then a second pass that counts lead bytes, plus one extra for each byte >= 0xF0. That means up to three scans of each string before copyUnits scans it yet again. The exact count only buys the difference between the UTF-8 length and the UTF-16 length. That difference is small, and these short strings are freed with the channel anyway.

I can drop unitCount altogether and allocate name.size() + url.size() + 1. That is correct for both template instantiations. For char16_t it is the same number as before. For UTF-8 it is an upper bound: a 1-, 2- or 3-byte sequence yields one unit and a 4-byte sequence yields two, so the unit count never exceeds the byte count. Malformed bytes decode to at most one unit each, which is what the old fallback already relied on. That reasoning belongs in a comment above copyUnits, where callers look. Once QUtf8StringView is no longer used, its include can go. Tests should cover 4-byte characters, truncated and stray continuation bytes, and mixed ASCII and multibyte names and URLs. Each should check the decoded text and length, so that nothing relies on the slack in the allocation. Running them under a sanitizer would also catch any write past the end of the buffer.